The test files for the reply dispatcher, the serial port, the main window, the recipient list, the settings files and the start-up are padded out. Many of the header and test comments run over two lines where one would do. Some checks that belong together are split across separate test functions or separate QCOMPARE calls. There are `using` aliases and an include that add nothing. I want the tests trimmed so each file reads quickly and each scenario sits where it belongs, with exactly the same coverage. The suite is meant to double as documentation, and right now the padding gets in the way.

In the reply dispatcher test there is a separate function, brokenRangeSetsNoAbsurdSize. It sets WaitSimPhonebookRange, sets SimPhonebookSize to 1, and delivers "+CPBR: garbage" to AT+CPBR=?. It then expects the wait flag cleared, the size at zero and the SimPhonebook info starting with "From position ". That scenario is really the tail of the range handling the information-chain test already drives, so I'll fold it into that test right after the good range replies. Reusing that test's rig means I have to pass the same `piece` argument its other deliver calls use, so the garbage reply is fed the same way. I have to set the wait flag and the size again before delivering, because the earlier steps cleared the flag and left the size at 250. The assertions stay the same, so the test still pins that a range reply without "-" leaves no size bigger than the phone reported.

The long comments get cut to one line each. That covers the file header, the error-replies comment and the phonebook-capture comment. Each must still say the same thing. Probing steps treat any ERROR as "No". Elsewhere an ERROR stops the chain, even when the buffer is looked at again. A reply of 12 or more characters ending in OK leaves the buffer while downloading.

The other test files get the same kind of tidying. The MsgButtons and MsgIcon aliases become qualified Seams:: names. The progress list and the progress bar maximum merge into one comparison. The closed-port checks on Output and Input merge into one. The windows1252 test folds into the sent-count test. The unused QTimer include goes. Rig's destructor, which reset the program folder, goes too, so I should check that no later test relies on that reset. Nothing in the checked behaviour should change, and the whole suite should pass as it did before.